The test project builder still types its content into MixProject, the window-era model, through its fields and grid tables. Tests moving to the session model cannot use it. The builder should fill a session the way a user would, and also provide the equivalent project document, so tests can compare the two paths.

Today typeInto(MixProject&) writes the name and counts into the window's text fields, calls Recalculate so the tables take their shapes, then types cells through setCellText on p.tabl[...]. After that it sets the coefficient fields and the reference choice, and recalculates again. Every call goes into the old model, so nothing here reaches a ProjectSession. The test helper txt also reads a GridModel, and it now needs to read a session table, returning "<no cell>" outside tableRows/tableColumns. I will change the header to take a ProjectSession and include ProjectDocument. Forward-declaring the session class keeps the header light.

I also want a document() that builds the ProjectDocument directly. A test can then check that typing and building agree. The component count is clamped to 1..MaxComponents, while the class-count text is kept as given. The manual reference row goes in only for ManualReference. typeInto should still report false when a value has no cell. The corrected recipe should stay as it was, and the comment must say so. A test should pin down that the session typed from the builder matches document(), with the counts typed first so the table shapes are right.